The conversion benchmarks only time the work and check that each converter reports it finished. A faster run that writes rows the reader cannot show still counts as a good result. That happens when a double-byte character is split at a row's end, or a byte lands where the reader can't use it. After timing, each benchmark should check the rows from its last run against what the reader needs of every byte. If the rows fail, the benchmark should report an error and not a timing. Otherwise a speed-up can hide broken output.

Each benchmark is built the same way. It takes the shared Workspace, runs the converter on one input inside the state loop, and calls SkipWithError only when the converter does not return ConvertResult::kDone. Then it records bytes processed. The converters are TextToEbook for plain, UTF-8 and UTF-16 text, BookToEbook for EPUB, and HtmlTextToEbook for HTML. Nothing looks at the work file they leave behind. So a conversion that writes misaligned or cut rows still produces a normal timing. That matters more now because GB text is sent through the character path. Layout code is being changed, and the speed numbers need to stand for correct output.

The project already has a shared e-book row check. The test helpers now use it, and the fuzz targets use it in place of their own GB-only row checks. I want the benchmarks on the same check so that all three agree on what counts as a fault. I'll add a small helper, CheckWorkRows. It calls CheckEbookFile on space.env.SystemFile(kEbookWork) with the row width, collects RowFault entries with a limit of 1, and calls state.SkipWithError if the check fails or finds any fault. Stopping at one fault is enough, because any fault disqualifies the run. The helper runs once after the loop rather than on every pass, so the check adds nothing to the timed work. Every iteration writes the same file, so checking the last run covers them all.

Width is the edge case to get right. BM_TextToEbook runs at Arg(20) and Arg(16), so its check must use state.range(0) as the width. If it used a fixed 20, the 16-wide run would show false faults. The other benchmarks pass 20; I believe that matches the Ctx they set up, but I should confirm that in each one. Big5 input is another question. The test helper skips rows that look like Big5 because they are recoded only after layout, and the fuzz target recodes them before checking. None of the benchmarks here should produce Big5 rows. Still, if one ever did, this check would flag it, and that is probably what I want in a benchmark. If the converter already failed and called SkipWithError, the check may call it a second time. That keeps the first message, which is harmless.

I will include ebook_check.h. The test for this is running the benchmarks themselves. Each should finish with its timing and no error at both font widths. A deliberately cut double-byte row should turn that benchmark into an error.